When a host function called from a coroutine tries to keep a function argument, either by storing it on an object or by taking a registry reference, the argument is looked up on the main Lua state and not on the thread the call runs on. The wrong value gets checked and copied, so callbacks passed from coroutines are refused or are wrong. Arguments should be read from the calling thread.

Today StoreArgFunction and RefArgFunction turn the argument number into a stack index with ArgumentIndex and then use mLuaState for lua_isfunction and lua_pushvalue. Once calls can run on a coroutine, which the host closures now probably report through EnterHostFunction, that index belongs to the calling thread's stack. Reading it on mLuaState looks at an unrelated slot. I will have ArgumentIndex also hand back the thread it resolved, and do the type check and the push on that thread. RefArgFunction can then call luaL_ref on the same thread, since the registry is shared by all threads.

StoreArgFunction is harder because StoreKeyed works on mLuaState internally and expects the value on top of that stack. Rather than add a thread parameter to StoreKeyed, I set mLuaState to the thread for the duration of the push and the store, then restore it, and only after that return key or 0. The early returns happen before the swap, so they need no restore. A test should pass a function argument from inside a coroutine and check that it is stored and can be called, for both the store path and the ref path.